The engine's I/O priority restraint cannot be verified under Wine, because Wine does not implement setting a process's I/O priority. We want a test that records this gap and fails loudly once a Wine upgrade implements it, so the real check can be enabled.

The NativeSystem tests already check native calls against the current process, for example that basic information names its own id. There is nothing yet that notes Wine's lack of I/O priority support. That gap is the reason the Wine tests cannot check the I/O priority restraint for real, so it should be captured where it can be noticed. I open the current process with set- and query-information rights and call SetInformationProcess with kProcessIoPriority and the value 2, which stands for normal. Under Wine I expect kStatusNotImplemented. On real Windows I expect a success status.

A marker test that expects the failure is better than skipping the checks quietly. When Wine changes, the test breaks and its message asks for the marker to be turned into a real check. I print the status in hex so the new answer is clear. The ASSERT_NE on the handle keeps an Open failure from being read as the gap. The constants probably need to exist in the shared test helpers, and that still needs a look.